The ChangedHostKeyIsRefused test fails when the host key fingerprint in the error message wraps across terminal lines. The test should still confirm that the fingerprint appears on screen, whatever the terminal width. Until then, the check is flaky or wrong for narrow terminals.

The test waits for the session to reach Disconnected. It joins the terminal's lines with newlines and checks two things: that the text contains "Connection Failed: ", and that it contains the first 20 characters of m_server->hostKeyFingerprint(). When the fingerprint runs past the terminal's width it wraps, so a newline lands inside it in the joined text and the substring check fails. The terminal has still printed the fingerprint correctly.

I'll keep the newline-joined text for the "Connection Failed: " check and for the failure message, since readable output helps when something breaks. For the fingerprint only, I'll join the lines with an empty string, so a wrapped fingerprint reads as one run. That could in theory let a match span two unrelated lines, but a 20-character fingerprint prefix is very unlikely to appear by chance. A comment will explain why the two checks join differently.